The card-settings test, which checks that a page script's click on the empty page's "new card" button opens nothing and a real user click opens the editor once, proves the negative by sleeping a fixed time. Checking "nothing opened" after a half-second wait says nothing if the machine is slow. It also turns into noise when the machine is fast. The other settles use fixed waits too. The test should prove that the script's click was ignored and that exactly one editor opened, with no timed sleeps, so it is reliable on slow and loaded machines.

Today the test runs `document.querySelector('button.new-card').click()` in the page, waits 500 ms and expects `opened` to be empty. It then clicks the control for real, waits for `opened` to be non-empty, waits another 300 ms and expects exactly `card 0`. Both sleeps stand in for "everything the page might do has happened". If a script click did get through but arrived late, the first check passes wrongly. The 300 ms after the real click is the same kind of guess about a second open or a page reload.

I want a positive event to wait for that is known to come after anything earlier. I'll add a mark: a button injected into the page whose onclick calls `onCardClickSettings(event, id)` for a stored card, clicked through real input. The page's messages reach the host in order, so when the mark's editor for `card <id>` shows up in `opened`, anything the script click triggered has already been recorded. The page is rebuilt when an editor closes, so `clickMark` also counts `loadFinished` on the page and waits until no modal widget is active and a load has completed since the click. That way the next step starts on a fresh page. The alternative, a longer sleep, only moves the flake.

The edge cases come from the rebuild. After the mark's editor closes, `button.new-card` is a new element, so its centre has to be located again before the real click rather than reusing the stale `control`. The mark also has to be injected again after each rebuild, which `clickMark` does every time. `EvalIn` snippets end with `true` so the script returns a value. Each wait is an ASSERT, with ASSERT_NO_FATAL_FAILURE around the lambda, so a failed wait stops the test instead of cascading.

The test should pin down the exact order of `opened`: the mark's card, then `card 0` from the user's click, then the mark again. The trailing mark shows that no second new-card editor opened after the first. The existing check stays: a cancelled new card leaves no row, since `NextId` still ends at `ids.back()`. Other tests apply the same mark idea to their own waits.